The worker-output group in the EDC data holder mixes two kinds of data. The mode recorders are really filled by the workers on their own threads. The applied-shape and mode-error vectors are copied out of the barrier tasks and read by the loop each cycle. Grouping them together gives a false picture of who writes what and when, and the documentation still describes collection inside barrier 2's completion. I want the per-cycle shapes to sit with the rest of the loop's per-cycle data. The group the workers write should hold only their recorders. Its comments should state the threading truthfully.

Today `DataEdc::WorkerOutput` holds four things: `shape_applied` and `shape_error`, plus the vectors of `modes_in_recorders` and `modes_out_recorders`. Its comment says each shape slice is copied by a barrier worker's `Collect` in barrier 2's completion, on whichever party arrives last. It says the loop reads the shapes after barrier 2 and the pool variant leaves them as zeros from `Init`. The accessors `OutputFromWorkers` and `OutputForLoop` hand this struct out. `ActivityWorker2::Collect` writes the slices at `worker_offsets[i]`. `ActivityEdc2::Cycle` reads `shape_error[0]` for the debug text and passes both shapes to `Report`. `MergeModesRef` takes `shape_applied` as the base for `modes_ref`.

The shapes are not worker output in the sense the recorders are. The recorders really are written on each worker's thread, with worker i adding samples at index i. The shapes are per-cycle results that the loop consumes. I want collection to be understood as happening slice by slice after barrier 2 on the loop's thread, alongside the per-cycle task updates. Under that model the shapes belong next to `modes_ref`, `pact_ref` and the other loop-owned per-cycle state in `CycleData`. Leaving them in a struct whose name and accessor say "from workers" invites someone to assume another thread writes them. It also makes the lifetime rule in the `CycleData` comment incomplete.

An alternative would be to keep the struct and only rewrite its comment. But the accessor names would still claim worker ownership, and `Collect` would keep reaching through `OutputFromWorkers` for data the loop owns. Instead I move `shape_applied` and `shape_error` into `CycleData`, with a comment saying they are the barrier variant's results and zeros in the pool variant. I shrink the remaining struct to just the recorders and rename it `ModeRecorders`, with members `modes_in` and `modes_out`. Its accessors become `ModeRecordersFromWorkers` and `ModeRecordersForLoop`, and the member becomes `m_mode_recorders`. The recorder comment keeps the rules that still hold. The barrier worker starts and stops its own recorders from the loop's thread, commands save them, and `Init` rebuilds them under `m_mode_recorders_mutex` only when the worker count changed. I also update the `CycleData` header comment to say that collection of results runs on the loop's thread.

Callers need updating. `ActivityWorker2::Update` switches to `ModeRecordersFromWorkers`. `Collect` writes into `CycleForLoop()` at the same offsets. `ActivityEdc2::Cycle` reads the shapes from `CycleForLoop`. The faulty-task test fixture takes its recorders from the new struct. The data and save-all tests change their accessors. `Init` must still size the shapes to the mode count and zero them, now inside the cycle data. `MergeModesRef` must read them from there. Both need a look, along with the constructor of `CycleData`.

Edge cases are the pool variant and the worker count. In the pool variant nothing writes the shapes, so they must stay zero-filled after `Init`, otherwise `Report` and `MergeModesRef` would see stale or empty data. `shape_error.empty()` is still guarded in `Cycle`. I also need to confirm that the barrier activity really calls `Collect` after barrier 2 on its own thread. If it does not, the new comment would be wrong and the real fix is larger.

Tests should pin down a few things. After `Init` with three workers, `ModeRecordersForLoop` has three `modes_in` and three `modes_out` recorders. Setting `CycleForLoop().shape_applied` to ones and merging a figure reference yields the reference where set and ones elsewhere. The save-all test still writes the nine recordings from the renamed members.